When unreferenced objects are dropped from the output, the run report files each one under its own "unreferenced" category with the detail "not referenced by the document: left out". It should belong with the other cleanup notes instead, with a plain detail of "Removed unreferenced object", so that people reading the report find removals in one place. The parameterized reachability test should also confirm that the report names exactly the objects that were left out.

At present RemoveUnreferencedObjects marks each unreachable entry actionFree, counts it, and when settings->report is set calls Note("unreferenced", num, "not referenced by the document: left out"). That keeps these notes apart from the rest of the cleanup in the report. I will send them to the "cleanup" category with the detail "Removed unreferenced object" and update the header comment to say the notes go to the report's cleanup list. How a "cleanup" note is written out as JSON is something I still need to check in the report code. The assertion I plan relies on the entry form {"object": N, "detail": "..."}, and I have to confirm that is the real serialization.

The UnreferencedObjects test currently checks only that the output has no dangling references, which objects are present in the output and what the messages say. I will have it write a report to a temp .json path, read it back, and, for every object number it considers (1 through 4 plus each case's objects), expect the note string to be there exactly when that number is in c.removed and c.leftOut > 0. Gating on leftOut covers the case where nothing is freed, because the function returns 0 without freeing when the catalog or a page cannot be reached. It also checks that objects that are kept never get a note. Matching an exact substring is brittle if the spacing in the serializer changes, but parsing the JSON would take more machinery than this needs. I will also reflow the long OrphansNamingEachOther case entry onto several lines to match its neighbours.